The end-to-end tests open a group's file list by setting the group number and name on the file list window directly. No user can do that, and the board's own path for opening a group goes untested. The tests should open a group's file list the way a user does, from the board.

The helper that opens a file list copies what the board does: it closes the TForm3, sets GroupNo and GroupName from its arguments, and shows the window again. So the tests rely on my copy of that sequence, not on the board's own. The caller also supplies the name, which could disagree with what the board would pass, and a break in how the board selects a group or hands it over would go unnoticed. I could call some board method with a group number, but that still skips selection. I'd rather take the TForm1 and a group number, select the icon with BoardMouse (so the helper needs board_mouse.h), then run mnuOpenGroupClick. The name argument goes away because the board supplies it.

The header comment and every caller change to pass board() instead of the file list and name. In the server-outage restart test, CreateGroup("three") currently runs before the list for group 1 is opened. I plan to move it after the file is registered, probably because of how the new group's dialog or icon interacts with selecting group 1. That still needs a look. The tests should still pin the row counts the file list shows for each group. Reopening group 1 after group 2 must list group 1's rows, which shows that the menu command picks up the new selection.